After an order is placed in the new order ticket, the dialog does not grow to fit the taller result view, so the close button at the bottom is partly clipped. The dialog should size itself to the result view so that the close button shows whole in every look.

CrossFadeView passes its child's own sizeHint and minimumSizeHint straight through. The result view probably gets its height from a fixed or minimum height, since the test expects it to reach at least NewOrderPanel::minimumResultHeight. A widget's own hints ignore those constraints, but a layout honours them. So the dialog is sized from a hint that is too small, and the bottom of the child, where the close TicketButton sits, ends up hidden. I could raise the minimum height on the dialog or on the panel by hand. It is cleaner to have CrossFadeView report the child the way a layout sees it. Wrapping the child in a QWidgetItem does this: its sizeHint and minimumSize already fold in fixed, minimum and maximum sizes, and this fixes every child that sets constraints rather than just this one. The null-child case still returns QSize(0, 0).

In the existing screenshot test, after each look's success state settles, I will find the TicketButton inside the view's child. The test should check that the bounding rect of its visible region equals its full size, naming the look on failure. The existing expectNothingClipped check evidently does not catch this, so the new check pins the actual symptom. Including OrderTicketWidgets.h gives the test access to the TicketButton type.